When the fix batch repairs a suite from its JAD, nothing reports back what that suite was. The batch should tell its host which MIDlet it handled, the version from the JAD, and the JAR's size before and after. That lets the result be shown and checked per suite, the same way as for JAD generation.

The JAD-driven fix rebuilds the JAR so its manifest carries the JAD's attributes, including MIDlet-Jar-Size and MIDlet-Jar-URL. The existing test already checks the resulting manifest and the folder listing (Snake.JAD beside Snake.jar). Batch entries now carry a facts record with name, vendor, version, sizes before and after, hashes, and added APIs, and it travels through the worker messages. The generate-JAD batch fills it in. The fix path probably needs the same: note the names from the JAD's attributes, note the JAR before it is replaced, and note it after it is written.

The test should pin down several things. It records exactly one facts entry. The name and version are "Snake" and "1.0", taken from the JAD. The size before is -1, the unknown value, because in this case no JAR exists before the fix. The size after equals the file size of the JAR on disk. I only extend the existing test rather than adding a new one.